The time-frequency tables (the modulus and complex CWT and SPWVD text files) can only be written by opening their own file at a given path. A run that gathers its outputs into one set of result files cannot include these tables, so they are handled apart from the preview and the other outputs. I want the same table text to go into a file a result already holds, with identical content and CR LF line ends. The path-based writers must keep working and behave as before, so existing callers and their output files do not change.

Today everything lives in one template, `WriteTft`. It checks that `rows` is at most `TFT_MAX_ROWS + 1` and `columns` at most `TFT_ROW_STRIDE`. It then opens a `TextFileWriter` on `outPath` with `translate_newlines` false and returns false if the writer is not open. It builds the header and the matrix lines, formatting them in parallel waves, writes them, and commits, calling `ReportFileError` when the commit fails. The cell format comes from two lambdas passed by `WriteTftModulus` and `WriteTftComplex`. Opening the file and producing the text are tied together, so nothing else can supply the writer.

The need comes from the callers. The CWT and SPWVD calculations are moving away from writing the table on a `SideTask` while painting and saving the preview themselves. They will describe the outputs (table path, preview path, title, a table callback that takes a `TextFileWriter&`, a preview callback) and hand that to `FinishTftResult` with an optional shared `ResultFiles`. The FFT file writer is being split the same way, into a path version and a `WriteFFTText` that takes a writer, so I follow that pattern.

My plan is to pull the text generation out into `WriteTftText(TextFileWriter&, ...)` and the bounds test into `FitsMatrix`. I also turn the two lambdas into named functions, `AppendModulus` and `AppendComplex`, so the path writers and the new writer overload share one definition of each cell format. `WriteTft` keeps its signature: it checks the bounds, opens the writer, delegates to `WriteTftText`, then commits and reports errors as before. I considered adding a writer parameter to the existing template, but that mixes ownership: sometimes the function would commit and sometimes the result would. Keeping the commit only in the path version keeps that rule clear.

The public side gets `TftTableWanted(char)`, true for 'a', 'A', 'c' and 'C'. It also gets a `WriteTftTable` overload taking `TextFileWriter& out`, which returns false when the matrix bounds fail and otherwise writes complex cells for 'c'/'C' and modulus cells for anything else. That last branch means this overload does not itself refuse unwanted types. The header documents it as the table "of a wanted output type", and the callers gate `tablePath` on `TftTableWanted`, so the writer is only used when a table is asked for. The writer must be made with `translate_newlines` false, since the text carries its own CR LF. The header forward-declares `TextFileWriter` so it does not need to include the writer.

One edge case needs a look. The old path writer returned false early, without `ReportFileError`, when `IsOpen()` failed. The new `WriteTft` no longer checks that and relies on `Commit` failing for an unopened writer, which turns that case into a reported error. I need to confirm that `Commit` and `Write` behave that way on a closed writer, or keep the early return. Also, in the overload, the bounds failure must happen before any write so that "nothing written" holds. It does, because `FitsMatrix` is checked first. `WriteTftTable` with a path and an unwanted type still returns true without writing.

Tests should pin down several things. For both 'a' and 'c', the writer overload should produce bytes identical to the path writer on the same matrix, including CR LF ends and the header of times. Rows or columns just past the limits should return false and leave the writer empty. `TftTableWanted` should accept exactly the four letters. The CWT and SPWVD runs, with and without a shared `ResultFiles`, should still produce the table only for wanted types, plus the preview.